PDFs made by printing to the PDF printer or to a PDF file, such as slips, receipts, invoices, the catalogue list and archived slips, all go through Qt's PDF writer today. We want these PDFs written by the program's own PDF page surface instead. A CUPS printer queue should keep printing through Qt. The safe write must stay as it is: a failed or interrupted write keeps the old file. Every print command should pick the right drawing surface for the output without having to know which kind of output it is.

Today PdfOutput opens its SafeFileWriter and, if that succeeds, builds a QPdfWriter on the file's device straight away, setting the title, the creator "Pelmo" and A4. ready() means "the writer exists", and finish() refuses when there is no writer, then resets it before checking the result. Every caller wraps device() in a QtPageSurface, so every PDF passes through Qt's writer. To let PDFs come from our own PdfPageSurface, the output itself has to hand out the surface, and PrintOutput gets a pure virtual openSurface().

For the PDF output I return a PdfPageSurface over m_file.device(), with the title kept in a new m_title member and "Pelmo" as creator. The printer output returns a QtPageSurface on its QPrinter. I still keep device() for callers that paint with a QPainter of their own. The QPdfWriter can no longer be built in the constructor, though. Two writers on one file would interleave output, so the writer is made lazily, only when device() is first called. Because of that, readiness can't depend on the writer any more, and I add an m_ready flag that is set once the file opens. finish() checks that flag, and resetting a writer that was never made does nothing. A caller should use only one of openSurface() and device() per output, and the surface must end its document, or be destroyed, before finish() runs.

The callers in the billing, catalogue, receipt, slip and archive commands and the batch tools switch to openSurface() and include PageSurface.h instead of QtPageSurface.h. A test should check that a PDF printed through PdfOutput via openSurface() comes out valid and non-empty after finish(), and that a failed open still reports not ready. The benchmark gains a run for the own PDF surface beside the Qt writer, so the two can be compared.